Today the main window's lookup commands are greyed out as not yet built: the lookup menu item, its toolbar button and the menu items N26, N43 and MenuItem1. Users need these working to find places in the program, check for duplicate outputs and convert numbers.

Right now ConnectCommands disables a fixed set of unbuilt commands and records each one in unbuilt_. That set includes LookupItem, MenuItem1, N26 and N43, plus LookupToolButton among the buttons. The lookup features (the find window, the duplicate-output check and the number converter) now have their own code in MainLookup.cpp. So these entries should come out of the disabled set, and a ConnectLookupWindows step is needed in the constructor beside ConnectEntryWindows and ConnectParameterWindows. I am keeping that wiring out of ConnectCommands so the lookup code stays grouped like the other window groups. PrintItem, N29, N61, AboutItem and PrintToolButton remain disabled.

Find results need to move the cursor to a place that may sit in another block. The header therefore gets ShowPlace(column, row), which switches the grid to that block first. ShowTreeNode already covers the block switch. The button loop will hold a single name, and I am leaving it as a loop so it still fits future entries. A test should check that the lookup items and the button are enabled, are not in unbuilt_, and open their windows, and that the print commands are still disabled.